A HEAD request made with a body doesn't behave. When webRequest or a single fetch is asked for method 2 with post data, curl's own HEAD handling means the body never reaches the server. Forcing the body out instead would leave curl reading the answer like any other and waiting for the body that a HEAD answer's Content-Length announces but never sends. A HEAD carrying a body should send that body with its Content-Length and finish as soon as the final response headers arrive, reporting success. A HEAD without a body should behave as it does now.

Today each caller sets up HEAD itself. webRequest sets CURLOPT_NOBODY and a zero CURLOPT_MAXFILESIZE_LARGE, then sets POSTFIELDS when there is a body. The fetch path sets POSTFIELDS and then NOBODY. Either way curl's HEAD never puts a body on the wire, whatever order the options come in. The only way to send the body is a custom verb: give curl the POST fields and set CURLOPT_CUSTOMREQUEST to "HEAD". But then curl treats the answer as an ordinary response and waits for as many bytes as the announced length, which a HEAD answer never sends.

So the exchange has to stop itself once the headers are in. I'll move the body and HEAD setup onto Transfer as sendBody and sendHead, so webRequest and prepareFetch share one path. The empty-body case keeps NOBODY, and both cases keep the zero max file size. The custom-verb case sets a flag, endsAtHeaders. In onHeaderLine, when the blank line ends a header block, I look at the first character of the status code in headerBlock. If it isn't '1', I record endedAtHeaders and return 0. An interim 100 Continue, which a body upload can well provoke, must not end the exchange, since the real answer follows it. I'm assuming headerBlock holds only the latest response when this runs; that still needs a look. If there is no space in it, the index wraps to 0 and the check still ends the exchange.

Returning 0 makes curl report a write error. In drive's completion handler I map that to CURLE_OK when endedAtHeaders is set, with an idle timeout still taking precedence. stoppedOnRedirect must return false in that case. Otherwise a 3xx final block that we cut off on purpose would look like a failure on the way to the next hop. A HEAD with a body therefore doesn't follow redirects, and the redirect answer itself is the result. That fits the rule of stopping at the first final block.

Tests should cover several cases. A HEAD with a body must reach the server with the right Content-Length. The call must return promptly with the headers and an OK result even when the server announces a large body. A 100 Continue ahead of the final answer must be passed over. A bodiless HEAD must still behave as before.